The scan dialog's link-broken report holds its text in a plain label inside a scroll area. A long report can still wrap badly, for example breaking lines inside Chinese words, and it needs its own helper to keep words together. The report should show every name whole and still scroll when it is long.

Today TfmNetwork builds lblScan as a word-wrapping QLabel, left-aligned and vertically centred, and puts it inside sbScan, a frameless QScrollArea with no horizontal scroll bar. Before setting the text it runs it through keepWordsTogether. fitHeight measures the text with heightForWidth, takes the scroll bar's width off when the text is taller than MaxTextHeight, sets sbScan's minimum height, and scrolls sbScan back to the top. The message-box code is moving to a shared scrolling text widget, MessageText, so the scan dialog should use that widget too rather than keep its own label-and-scroll-area pair.

In the header I replace the QLabel and QScrollArea members with one MessageText* lblScan and drop the QScrollArea forward declaration. In the source, setCentredVertically keeps the old vertical centring. The text is set without keepWordsTogether. fitHeight uses textHeight and lblScan's own verticalScrollBar. The long-report test should check the text through notShownWhole instead of heightForWidth and the Han-break count. It should also check that the scroll bar maximum is above zero and that the OK button stays inside the dialog.